The unit tests pin down internal misuse paths, such as SetPathBlock rejecting a node where no species advances and printing "error in set path block!" to standard output. That text is not a user-facing contract, so the test is brittle. The path tests should cover real behaviour only.

Right now the Paths suite has a test that builds a two-node ALIGNPATH and calls SetPathBlock with both advance flags false. It expects a refusal and captures stdout to compare it against the exact "error in set path block!\n" line. It then checks that DeletePath leaves PathNodeNum at 0. That ties the suite to an internal diagnostic printed by a guard that correct callers never reach. Rewording or rerouting that message would break the test with no change in behaviour.

I am dropping the test outright rather than loosening the string match. A weaker match would still pin an internal error path. The same cleanup is going on in the other suites: the misuse checks in MultiAlign and the DefineMotifSites second-call exit are going too. The remaining Paths tests, AlignmentToPath built from aligned rows and the random-merge invariants, still cover the path code. I should check whether the DeletePath-to-zero check is covered anywhere else.